Comments in the named-event tests still point to platform.md sections and "Part 1.4" of an outline. Readers of the code may not have those documents, so the references help no one. The comments should explain themselves without those outside citations.

The file header describes the named-event tests by citing platform.md's "Named events" section and "Part 1.4" for the close watcher and the single-instance rule. The comment in AListenerWaitsForAnOwnerInAnotherProcess also calls the handover "the single-instance handover of Part 1.4". These are citations into design documents, and the comments probably should not lean on them. The fix is to say in plain words what the tests cover: named events between processes, as the close watcher and the single-instance rule use them. The handover comment keeps its description of the running manager holding the event and the new one setting it and taking over.

Only comments change here. No test logic, no event names like kMutexName, and nothing about the qm-post spawning is touched. The same citations in the named-event header, the window-message files, the runtime-folder code and qm-post need the same treatment. Where a pointer is still useful, as with the datagram layout, it can point to the README's integrator section. I should grep for any leftover "platform.md" or "Part N" mentions. No new test is needed.